The dialog benchmark reports only wall-clock time, paint count and peak memory for our update run. When it is slower than curl, nothing shows where the time goes: which threads burn CPU, and whether in user mode or the kernel. The report should print the per-thread CPU spent during the dialog run, the same way the plain downloader benchmark does.

Today viaDialog starts a QElapsedTimer, clicks the update button, and runs an event loop until the question dialog shows or the 600000 ms timeout fires. It then records the shown time, the paints and bench::peakKiB into DialogRun. main prints one line per round next to curl's time and the sha check. Wall time alone cannot tell network waiting apart from CPU spent painting or hashing, or from CPU spent on the download threads.

The shared support code now reads per-thread user and system seconds from /proc/self/task. It also formats the difference between two readings, largest first. So I only need to take a reading just before clock.start() and another right after loop.exec(), and keep the formatted string in a new cpu field on DialogRun. I print it on its own indented line under the round's summary. The downloader benchmark already does this with its own "Downloader CPU" label. Here the label is just "CPU", because the dialog's own painting on the main thread is part of what gets measured. Threads that exit during the run are dropped from the second reading, so their time is probably missing. A thread name with no increase is left out, so the CPU line can come out empty. The curl side has no thread figures to report, which is expected.